The names of the result files (.TP18, .06, .02, .TP20) are built in several places: when the dialogue inputs are guarded, when they are opened, and when they are named in the list file and warnings. Make every place produce the same name from a given base.

Today guard_dialogue_inputs takes base_name_of the deck or the input file, trims its trailing blanks with io::trimmed_right, and appends each kResultFiles extension. open_neutral_files appends the extension to its own base directly. The list and warning code has a private result_file_name in an anonymous namespace that does the same trim and append. These are three copies of one rule, so a change to one could easily miss another. A base with trailing blanks is where they could differ.

I will move result_file_name out of that anonymous namespace. It gets declared next to kResultFiles and defined beside guard_dialogue_inputs, with the trimming kept inside it. Then the guard, the opening and the messages all call it. A test should give a base with trailing blanks and check that the guarded name, the opened name and the name in the no-result warning are identical.